Every undo step stores a full deep copy of the sermon tree, even when an edit touched only one node. On long sermons, memory and time grow with tree size times the number of steps. Undo snapshots should share the parts of the tree an edit left alone, so each step costs about as much as the edit itself, with undo and redo behaving exactly as before.

Today makeSnapshot returns m_root->deepCopy(false), so every step copies every node. restore then hands the snapshot's tree over as the live root, which works only because nothing else holds it. I want consecutive snapshots to share unchanged subtrees. I keep the last snapshot tree in a new member, m_snapshotBase, and build the next one with sharingCopy against it. That reuses any base subtree whose own fields and children match node for node, looking for a moved child at the same index or one place off. Diffing against the previous snapshot costs one walk and needs no hooks in every edit path. Recording dirty nodes would be cheaper, but far more invasive. makeSnapshot loses its const because it updates the base.

Once nodes are shared, restore can no longer give a snapshot's tree to the live document. Edits would change nodes that other steps still hold. So restore keeps the snapshot as the new base and sets a deepCopy of it as the root. The next snapshot after an undo then shares almost everything. The struct comment and the restore comment need rewording. Tests should check that undo and redo after edits, insertions, removals and collapse toggles restore the exact text, ids and flags. They should also check that editing after an undo never changes an older or redo snapshot.